In classic dialect mode, the scanner still treats "%s", "%(name)s" and "${x}" as single parameter placeholders. The classic lexer does not recognise these forms, so tokens come out differently from what classic users expect. Classic mode should tokenize them as their separate characters and names.

Right now the '%' case checks for "%s" or "%(" and returns a single Tok::kParam no matter which dialect is active. The '$' path does the same: after the numeric "$1" form, a following '{' with a later '}' is folded into one parameter token. The classic lexer knows none of these forms. It reads "%s" as a '%' followed by the name s, and "${x}" as '$' then '{'. So in classic mode our token stream differs from the one classic users expect.

The smallest fix is to gate on d_.classic. In the '%' case I break out early, so '%' drops to whatever follows the switch and the name is scanned on its own. For '$' I add the condition to the brace check only, which leaves "$1" and similar digit params unchanged. The cost is that "%(name)s" also stops being a param in classic mode. That seems consistent, but I should confirm that the fallthrough after break really yields a plain '%' token. Tests should cover "%s", "%(a)s", "${x}" and "$1" in both classic and non-classic modes.